Cloud playback of downloaded records does nothing today. Stop always reports success, and getting the stream description, pause, resume and seek always fail, because these entry points are placeholders. Cloud-download playback needs to really describe, pause, resume, seek and stop a task.

This file holds stubs for the cloud modules. Cbmd_CDown_PlayStop returns 0 without doing anything. Cbmd_CDown_GetAVDes, PlayPause, PlayResume and PlaySeek all return COS_ERR. Any caller driving a cloud-download player therefore gets fake success on stop and blanket failure everywhere else. The header now declares a data-slice layer: alloc and free, a range fetch, index fetch, stop, pause, resume, a paused query, and blocking and non-blocking steps. It also declares play-task helpers (PlayFind, PlayCheck, OnRecvIndex). The real cloud-download play functions are probably going to be built on that layer in another source file.

If these stubs stay, the new definitions will clash with them at link time, so they have to go. The Cbmt_Cloud_* stubs, the CloudViewer stubs and Cbmd_Player_CloudGetDes stay as they are. I should check that the new definitions keep exactly these signatures. Tests should cover these cases: stop on an unknown task, GetAVDes before and after the index arrives, pause followed by resume, and a seek while a slice is in flight.